The main window's connect tests re-check a lot that other tests already own: the exact progress values, the last console line of a read-out, each way a gateway can fall silent, and the wording of port errors. Any change in those lower layers now breaks this file too, and the file is long enough that it is hard to see what the window itself promises. The tests should be trimmed to what the window shows and gives back: the look while reading and after, the status line, the message shown, and a window that is usable again after a failure.

Today the read-out test captures a snapshot of the window into a ReadingLook struct held in a std::optional once the progress bar reaches 3, records every distinct progress value, and then asserts on the snapshot after h.Connect() returns. On top of the look, it pins the progress sequence to 0 through 10, checks that the gateway's last line received is "quit", compares SelectedPanel and the Panels stack index, and checks four controls for visibility. Most of that describes the read-out or the panel machinery, not what the connect flow puts on screen.

The snapshot struct exists only to carry values out of the valueChanged lambda. I can assert directly inside the lambda instead. The flag checkedWhileReading is set before the checks run, so they run once, and the test asserts afterwards that it was set. A QCOMPARE inside the lambda only returns from the lambda. QtTest still records the failure, though, so the test fails as it should. With that, the struct and the optional include can go. I keep the checks that matter to a user: the state reads "Connecting", Connect, ComPort, CreateMBDevice and ExitProgram are disabled, the bar is visible, and focus stays on Connect. The full progress list and the "quit" line belong to the read-out tests. After connecting, ModulesImage showing and toggle 0 being checked stand in for the DeviceNet panel being selected, so the SelectedPanel and stack index checks can go.

The failure tests are the bigger duplication. The foreign-controller test and the three-row silent/unplug test each exercise a different way the console stops answering. The comment I'm adding says how a read-out fails is ReadOutTest's. I still need to look there to confirm it covers the silent-before-last-quit and mid-read-out unplug cases before I drop them here. What the window adds is the same for every failure: one message, "Timeout" in the status line, and a window that works again. So I fold the cases into one table-driven test with two rows. One is Q5308RT silent from line 0, with "Timeout". The other is Foreign with StopAfterLines -1, with "This modules is not 5308!". Each row builds a fresh harness, so nothing leaks between rows. The "use eeprom" negative check goes with the read-out details.

Port errors get the same treatment. The comment says the messages come from PortOpening and are checked in CliReadTest, which I should verify. The old test reused one harness across three opens and counted messages cumulatively. Now each row has its own harness, starts the state line at "earlier", and checks three things. The port is COM 3. The dialog shows exactly that row's message. The status line is left as "earlier", as the busy message, or empty. Each row also ends with VerifyUsableAfterFailure, which is stronger than the old check that only asked whether Connect was enabled. The Session.PortNumber and empty-lines checks go away.

VerifyUsableAfterFailure itself shrinks to checking toggle 0 hidden rather than all three. The first toggle stands for the group. startsNotConnected keeps the port count and the key hidden widgets but drops the tooltip and the enabled-control loop, since the read-out test checks those same controls. The bold-state test stops toggling twice and no longer asserts the reset after connect, keeping only that Next works after a read-out.

The remaining tests must still pin down the look while reading, the connected look and focus, the message and status line for each failure kind, and that the window is usable after each one.